Today a system with a random matrix cannot be run with enumerated points. Startup rejects it outright, even when the grid of cells is small enough to enumerate. We want enumeration allowed whenever the number of combinations fits in 64 bits. The output should report the real job count, which counts the matrix entries as well as the right-hand side, so users and time estimates see the true workload.

In runDistributionPhase, when a random matrix exists, I only call random->extend(request) and move on. The phase banner printed before that counted only the right-hand side's cells, because the system knows nothing about the matrix. For sampled kinds the job count is the number of samples, so nothing is wrong there. For enumeration, though, each matrix entry multiplies the combinations, so the banner understates the work. I'll keep the existing banner and, when !drawsSamples(request.kind), print one more line after extend. That line names request.count cells per entry and gives phaseJobsOf(request.kind, request.n, request.count).jobs. I'm relying on extend having grown request.n to cover the matrix entries, which I should confirm.

Elsewhere, the start-up check needs to refuse only when phaseJobsOf saturates at the uint64 maximum, with a reworded message. The run plan and estimateSeconds should use a randomMatrixJobs that counts unknowns plus unknowns squared entries. A test should enumerate 1/a with 400 cells and pin the line "…represented by 400 cells: 160000 jobs." It should also check the job count in the report and the left-Riemann-sum mean.